Tests for language loading cannot point LoadLanguage at a test folder holding a "LangRes.dll", and they cannot undo a load. One test's loaded language library then leaks into later tests. Tests need to control where the default library is looked for and to get back to a clean, unloaded state.

Today the header gives tests one hook, SetSystemLanguageOverride, which pins the system default language id (0 removes it). Its comment still talks about pinning a QLocale and passing an invalid or default QLocale() to clear it. That no longer matches the qint32 signature, so I'll fix the comment. LoadLanguage with no path probably searches only the program's folder for "LangRes.dll". Once loaded, the library stays, and LanguageLibraryLoaded keeps reporting true for every test that runs afterwards.

I'll add two test hooks. SetLanguageFolderOverride sets the folder searched when LoadLanguage gets no path, and an empty string restores the program's folder. This empty-string convention matches the 0-clears style of the language override. UnloadLanguage frees the library and returns to the pre-load state, language 0. I'd rather do this than have tests pass explicit paths everywhere, because the no-path lookup is exactly what needs covering. The implementation file needs the stored folder and the unload logic. It should probably tolerate UnloadLanguage being called when nothing is loaded. Tests should check that a load from the overridden folder succeeds, that UnloadLanguage makes LanguageLibraryLoaded false again, and that clearing the override goes back to the program's folder.